Every service operation of a connection object builds a fresh protocol context: it sets up TLS again, opens a new connection and repeats the handshake, even when one job makes many calls in a row. Time-outs are enforced in a way that adds a wait in the system before every receive and send. An endpoint configured as an https:// address while SSL is off gets the runtime's default TLS handling and no client certificate. When the primary endpoint fails, each new object returns to it even while other connections are still open. Calls within one job should reuse one prepared context and connection, and fail-over should hold while any connection is open.

Today each operation, such as GetProductsInfosV4, makes its own CSoapContext, fills it with request records, runs InitSoap on it, calls through CallWithFailover and then drops it. InitSoap runs the TLS client set-up (with soap_ssl_init behind a call_once) only when UseSSL is set. It puts g_receiveSendTimeout into recv_timeout and send_timeout and copies the proxy texts into the context with soap_strdup. The destructor calls UsePrimaryHost, so every new object starts on the primary endpoint, whatever other objects are doing. That design gives a full connect and TLS handshake per call, and the runtime's own time-out handling makes the socket non-blocking and selects before each read and write.

I want one context per CSoapCon. It should be made lazily by the first operation and prepared only once, with keep-alive set on input and output so the connection survives between calls. After each call I free only what the call read, with soap_destroy and soap_end. Keeping a single context means I can no longer put proxy strings into context memory, because soap_end frees that memory after every call. So the object holds the proxy host, user and password itself, zeroes the old password before it replaces it, and zeroes it again in the destructor. The TLS texts are a similar case. certPath and the password are locals in InitSoap, so once soap_ssl_client_context has built its context, I clear keyfile, password and cafile on the soap struct. That way nothing later points at freed strings.

For the time-outs I set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after connecting, and I set the runtime's recv_timeout and send_timeout to zero. To do that I replace fopen with a wrapper that calls the runtime's own connect, which I capture from the first context prepared, and then sets the options on a valid socket. The wrapper must never wrap itself, so I check fopen before replacing it. I could have kept the runtime time-outs and lived with the extra cost. But the whole point of keeping connections is to cut round trips, so that would work against the change. The connect and accept time-outs stay as they are.

TLS should be decided by UsesTls: SSL is set, or either service URL starts with https:// (compared without regard to case). The TLS library set-up moves to where the context is made, probably NewServiceContext, so that step needs a look. If preparation fails, a half-made TLS context must not be reused. I mark it for discard, and EndCall frees it so that the next call starts fresh. The service URLs are read once, when the context is prepared, and passed to CallWithFailover. One connection therefore uses one consistent pair of addresses.

The endpoint switching moves to CServiceEndpoint through BeginConnection in the constructor and EndConnection in the destructor. The intent is that a failure switches the process away for every open connection, and the first connection made while none is open starts on the primary endpoint again. I need to check that those methods count correctly across threads. The header comment, InitSoap's comment and every operation also need to change, so that each one takes CallContext, holds a scope that ends the call, and uses PrepareCallContext in place of InitSoap.

Tests should pin down several things. Two operations on one object should share one prepared context and, when the server keeps the connection, one connection. A server that closes the connection should just cause a reconnect. An https:// endpoint with SSL off should still present the client certificate. The proxy credentials should still be present on the second call. A failed TLS preparation should not poison the next call. Fail-over should persist while another connection is open and reset once none are.